The push service header ties every caller to the project's JSON type, because its message callbacks hand over already-parsed JSON. Push messages should come through as raw JSON text, so each handler decides how to read them. A message that is not valid JSON should then be quietly ignored, with no pop-up.

Today PushService declares onForegroundMessage as a function taking a const Json& and onBackgroundMessage as a coroutine taking a Json by value. For that reason the header includes core/jsonText.h, and anything that includes it depends on the JSON library. The handlers on the other side, FirebaseUtils::onMessage and MyApp::firebaseMessagingBackgroundHandler, also take Json, so whoever delivers a message has to parse it first. I want the callbacks to carry the JSON text as a QByteArray. The header then needs QByteArray and no longer needs core/jsonText.h, and I reword the comment to say the data is JSON text.

This moves parsing into FirebaseUtils::onMessage. It runs JsonText::parse and drops the message when parsing fails, before FcmData::fromJson is reached. The background handler keeps the same signature with QByteArray and passes the data through. I also have to update the declarations in both other headers. In the pop-up test, onMessage should be fed raw bytes, and a truncated, non-JSON payload on Android must show nothing.